Printing or saving an invoice statement with a very long list of lives freezes the screen until the whole document is done, because nothing lets pending UI events run in the meantime. Long statements should keep the interface responsive by letting events run periodically while lives are printed. Short statements should behave exactly as they do now.

Today IMPRIME_FATURA::imprimirVidas walks every life row through m_db.forEachRow and calls linhaVida for each one, with no way to yield to the event loop. A statement with thousands of lives therefore blocks the UI for the whole run. The statement class is built from only the database, page, state, input and company lines. It has no access to the UserInteraction, so it cannot call keepAlive itself. I'll give it an optional UserInteraction pointer through a setter instead of a new constructor argument, so existing callers and tests that build IMPRIME_FATURA keep working and simply get no keep-alive. SalvarFaturaPdf already holds a UserInteraction and will set it. Other callers probably should too, and that still needs a look.

Inside the row lambda I'll keep a counter and call keepAlive every 500 rows, only when the pointer is set. The counter counts rows visited, not lines printed, so rows skipped by the resumido filter still count. That is fine for keeping events flowing. A test with 1000 lives should see exactly two keepAlive calls. It should also pin the paging so the yields don't disturb layout: 17 pages, the break between VIDA 0976 and 0977, and the box on the last page. The existing PDF test, which has 73 lives, should see zero calls.